The float-to-JSON conversion is written three times: a file-local helper in the capabilities code, another in the config JSON code, and the public `FloatJson` in the tarn layer. Each copy turns NaN and infinities into null and otherwise writes the float's shortest round-trip text. We want a single shared definition so these rules cannot drift apart.

Today `tarn::tarn::FloatJson` is declared in this header and defined next to `TimeJson`. It calls `FloatAsJSONDouble` and returns null when that gives nothing. The tarnbus capabilities code has its own anonymous-namespace `floatJson` with the same body, and the config JSON code has a third one. All three decide the same two things: shortest round-trip text, and null for NaN and infinities. Having three copies is the only problem. I'll make the capabilities version public as `tarnbus::FloatJson`, declared in `tarnbus/capabilities.h`, because the tarnbus layer is lower and both the config code and the tarn layer can reach it. Then this header re-exports it with a using-declaration, so existing callers of `FloatJson` inside namespace tarn keep compiling without edits. The alternative is to make tarnbus depend on the tarn layer, which would invert the dependency.

The include has to sit before namespace tarn::tarn opens, next to `packet.h`, for the same name-lookup reason the existing comment explains. The tarn `Json` type is probably an alias for `nlohmann::json`, but I need to check that, since the using-declaration relies on the return types matching. The config code's private copy goes away, and its call sites switch to the shared function. Tests should check three things: 0.1f comes out as 0.1, NaN and ±infinity come out as null, and the JSON output of capabilities and config is byte-identical to before.